Chat search today only covers the messages loaded in the chat view, so older history the user has not scrolled back to can never be found. Users want a search across the whole saved history of a conversation, returning the newest matches first. Older logger plug-ins must keep working.

ZChatLogger already queries optional plug-in capabilities through pluginInterface<T>(), as canPage and recordsBefore do for the paging interface. I follow the same shape. canSearch reports whether the loaded plug-in provides the new search interface. searchRecords returns an empty list when the plug-in lacks it, so older plug-ins degrade to view-only search instead of failing. Multi-user chats are keyed by m_uuid and one-to-one chats by m_chatId. I pick the overload on m_chatKind == MultiChat, matching how recordsBefore identifies the conversation. After the call I run passOnNotice(), because a search can flush pending records and hit a damaged or unusable file. The user should hear about that once.

The interface needs its own IID and Q_DECLARE_INTERFACE. The plug-in must list it in Q_INTERFACES or the cast fails. Tests should cover an empty result from a plug-in without search, the right overload per chat kind, and the notice being forwarded.